The payment-due functions (rebuilding the table, listing rows, totals, the bazaar list and the printed report) always work on the global data file. Callers cannot choose which database they run against. This makes the code hard to test against a prepared database and ties the report logic to a single global connection. Each function should work on whatever database its caller gives it.

Today rebuildPaymentDue fetches its connection with dataFile(). The private dueQuery helper, dueTotals and probably dueBazaars and writePaymentDue do the same, so each one reaches the global data file. That hidden dependency is the whole problem. I will make the database an explicit first parameter, Database&, on every public function in the header except ageColumn: rebuildPaymentDue, dueRows, dueTotals, dueBazaars and writePaymentDue. dueQuery takes it too and passes it on. In the header a forward declaration of Database is enough, because only references appear there. The implementation no longer needs the databasefiles include, and I can tidy the money include into order while I am there. I am choosing plain parameters over a settable global or a default argument. A default would keep the hidden dependency and let callers forget it.

Behaviour has to stay exactly the same. The SQL, the LIKE escaping and the ordering by id do not change; only the connection they run on does. The form slots in PaymentDue1 now pass dataFile() explicitly, so the screen behaves as before. The tests pass *DataDb to every call. They should still pin down the ages on both dates, the rounding of 1500.5 to even, the totals, the agreement with the head balances, and the filters that match typed text literally. Any other callers still need a look so that they compile.